The tuned-rule benchmark always prints the fixed-settings table first and always ends with the timing run on a tiled million-sample signal. When I only care about how the error-bounded rules behave, for example while sweeping dead-zone values from a script, I have to sit through work and output I don't need. The timing section in particular is slow and its numbers vary from run to run, which makes repeated comparisons noisy. I'd like a way to get just the bounded results and a way to skip the timings. The current default behaviour should stay as it is.

Right now `main` parses its arguments and then runs everything in order. It prints the scale and cutoff header, then a per-recording table that compares `compress` against `compress_tuned_with` on the fixed options, along with a geometric-mean byte ratio and mean PSNR gain. Next comes the bounded section, which runs over the bounds 1e-2, 3e-3, 1e-3 and 5e-4 and ends with the "bounds unmet" count. Last is the timing block, which tiles the recordings up to 1 << 20 samples. The only early exit is `--fixed-only`, which returns right after the fixed table. Nothing does the reverse, and nothing cuts off the timings.

I'll add two switches, `--bounded-only` and `--no-times`. They take no argument, so they don't need the `a + 1 < argc` guard that the valued options have. The simplest way to honour `bounded_only` is to wrap the whole fixed-table block in a condition. That block needs `count`, and so does the bounded section, so I'll move `count` above the condition where both can see it. The accumulators `log_ratio` and `gain` can stay local to the block, which makes clear they belong to the fixed table only. For `--no-times` I'll return 0 right after the "bounds unmet" line and before the tiling starts. That keeps the bounded summary intact and simply stops short of the slow part.

I could have gone with a mode enum or a bitmask of sections. Two booleans match how `fixed_only` already works, and the early-return style matches `if (fixed_only) return 0;`, so I'll stay consistent with that. I also need to update the usage comment at the top of the file. It should show `--fixed-only | --bounded-only` as alternatives and list `--no-times`.

There are some edge cases. If someone passes both `--fixed-only` and `--bounded-only`, the fixed table is skipped and then the early return fires, so the run prints nothing and exits 0. The usage line marks the two as exclusive, so I'll leave that alone and not turn it into an error. `--no-times` with `--fixed-only` does nothing because the program already returns earlier. `count` is still computed from `recordings.size()` after the synthetic fallback runs, so its value doesn't change. Every `std::printf` format string inside the wrapped block stays the same. Only the line wrapping changes with the extra indentation, so the output in the default mode is identical.

This probably goes along with the SSE rewrite of `quantize_nearest`, which now handles eight values per iteration and finishes the remainder through `nearest_one`. Its comment says it uses the same operations in the same order, so the results come out bit for bit the same. If that holds, the byte counts and dB figures in the bounded tables should not move. Running with `--bounded-only --no-times` before and after the rewrite gives a fast way to diff those tables. The timings can then be looked at separately. I should check whether any script parses this benchmark's output and assumes the fixed table is always there.

For testing, a run with no flags should produce the same output as before. `--bounded-only` should leave out the "scale … cutoff code" header and the fixed table but keep the bounded table and the unmet count. `--no-times` should end right after "bounds unmet". A small input file, or the synthetic signals, is enough to check all three cases quickly.